Listing similar pairs, or the implications of an accepted item, on a large knowledge base builds the whole output as one string in memory before any of it is written. These lists can now reach millions of lines, so memory use grows with the size of the output and nothing appears until everything is built. Output should start soon and memory should stay bounded, without falling back to slow line-by-line stream writes. The text and order of the output must not change.

Today Similar and ImplicationsCommand each append every line plus a newline to a local std::string and then pass it to WriteLines, which does a single out.write. The comment above WriteLines explains this as avoiding per-line stream overhead for lists of hundreds of thousands of lines. With millions of lines that whole string is a second copy of the listing, on top of the pairs or proposals already in memory. Nothing reaches the stream until the last line is appended.

I want to keep block writes and stop gathering the whole text. So I'll add a small writer that owns a string buffer, appends each line and a '\n', and writes the buffer out and clears it once its size reaches a fixed block, 1 << 20 bytes. The destructor writes whatever is left, so each command just creates one, feeds lines in the existing ListOrder or FindImplications order, and returns. It is not copyable, because a copy would write the same buffered text twice. Writing each line straight to the ostream would be simpler, but that is the per-line cost the old comment meant to avoid. Relying on the stream's own buffering depends on how the caller's stream is set up. Empty lists stay empty: the final flush writes nothing. A line longer than the block simply triggers a flush right after it. The final flush happens in the destructor, before the function's return value is used, so callers still see the complete output.

For tests I want byte-identical output in both commands. That covers an empty result and a result larger than one block, so a mid-stream flush really happens and ordering and newlines survive it.